The main window does not keep its place and size the same way on every orderly end. Choosing "Закрыть" from the tray menu never saves the rectangle. An end from outside saves it only in some cases. An end that comes before the window has been moved to its stored rectangle overwrites that rectangle with one the user never saw. A settings database that cannot be read or written makes closing or the first refresh throw, so the window may not close. Every orderly end should keep the rectangle the user last saw, and a broken settings store should never stop the window from closing.

Today the rectangle is written in two places, and under different conditions. `FormCloseQuery` writes it on the hide path whenever `ProgramParams` exists and the settings are open. `EndFromOutside` writes it only when `NeedToClose` is false and the window is visible and not minimised. `miCloseClick` sets `NeedToClose` and calls `close()`, and `FormCloseQuery` then returns true without writing anything, so "Закрыть" loses any move or resize. `FormClose` stops the refresh and saves the totals, but it never touches the rectangle.

Two further faults come from timing and from the settings store. The refresh tick in the other file places the window at `ProgramParams->MainRect()` only on its first run, when `TimerRefresherTag` is 0. Any write before that moment stores whatever geometry Qt gave the fresh window, such as a default size at the origin, and discards the user's real place. Also, `SetMainRect` and `MainRect` go straight to the database. If the Options table is missing or read-only, the exception escapes into the close query or into the first tick. `StopRefreshing` in `FormClose` is likewise unguarded, so one failure cuts the whole end short.

I want a single place that decides whether the rectangle may be stored, and I want every end to pass through it. That helper returns early while `TimerRefresherTag` is still 0, since the user has not yet seen the window placed. It also returns early while the window is minimised, because a minimised geometry is not one to reopen at; the value stored when the window went down stays in place. It returns early, too, when there are no params or the settings are closed. The write itself sits in a try block that records a trace point on failure. A matching reader for the refresh tick returns the stored rectangle, or the current geometry if reading throws, so the first tick does not crash on an unreadable store.

`FormClose` is where every orderly end meets, so the rectangle is written there, before `ProgramParams` is reset. `FormCloseQuery` calls the same helper on the hide path. `EndFromOutside` then no longer needs its own write; it reduces to `miCloseClick`, and the close path stores the rectangle. I wrap `StopRefreshing` with `CatchAndReport` so that a failing stop still lets the rectangle and the totals be written. I considered patching the conditions at each call site separately, but they have already drifted apart once, and sharing one helper prevents that from happening again.

While doing this I replace the file-local `SetPt` with the shared `SetTracePoint` from `common/TracePoint.h`. The timer file and the program-end code do the same, so trace writes go through one helper. `DeletePt` stays local for now. The timer file has to switch to the safe reader for its first placement.

Tests should cover the following cases. A window that is resized and then ended through "Закрыть", through an outside end, or by hiding should reopen at the resized rectangle. An outside end that comes while `TimerRefresherTag` is still 0 should leave the previously stored rectangle untouched. With the Options table dropped after startup, the restore should still finish, the refresher should run at its 300 ms interval, and "Закрыть" should hide the window with `wLVL1` ending at "a_Dest". A close requested during the restore should wait for the restore and then end the window. With triggers that make every write fail, the ends should still complete.